When an event is firing, a sink that connects partway through is still called for that same event, even though the event happened before it connected. A sink should miss only the event during which it connects and receive every later one. The tests also need a class whose single object every client shares, like the message manager, to cover this case.

Today `FireNow` walks `connections_` in cookie order. It uses `upper_bound` from the last cookie called and stops only at the end of the list. A sink advised from inside `OnEvent` gets a higher cookie, so the walk reaches it and calls it for an event that predates it. The header comment even promises this. The simplest fix is to copy the list when the firing starts. I won't do that, because then a sink unadvised during the firing would still be called, which breaks the current guarantee. Instead I take `last_cookie_` under the lock once, when the firing begins, and stop the walk at any cookie above that value. Removals keep working as before, and the header comment needs updating to match.

In the test type library, I add a `Shared` class with CLSID ending in 0006, interface `ITest` and events `DITestEvents`, plus a `SharedClass()` accessor. Tests can then have several clients on one object, which is probably where advising from inside an event shows up. The connection-point test should pin down the order: with an advising sink first and "b" second, the first firing yields only "b", and the second yields "b" then "late".